The caption-plus-field grid row helper belongs to the record-window base class, yet receipt and search windows that aren't record editors reach into it. A sort-choice radio group is built inline by one window. Both should be shared look helpers any window can use alike.

Right now the helper that puts a bold caption in column 0 of a grid, then the field, an optional red marker and a stretch in a row in column 1, is a static member of RecordWindow. ReceiptIssueWindow and ChildSearchWindow call it as RecordWindow::addField even though it uses nothing of a record window. Meanwhile ChildRegisterWindow keeps a lambda that builds a QGroupBox of numbered QRadioButtons in a QButtonGroup. Both are plain layout work like caption and note. So I'm moving them into the look namespace's header, next to caption and requiredMarker, with forward declarations for QButtonGroup, QGroupBox and QGridLayout and an include of QStringList.

I'll take the grid's parentWidget as the parent for the caption and marker. That means the grid has to be installed on its widget before any row is added. The radio group gains an orientation. A horizontal group gets no trailing stretch, and a vertical one keeps its top-aligned stretch as the lambda did. The lambda also wired idClicked, and that stays in ChildRegisterWindow, so the look helper only builds and the caller connects. RecordWindow's header loses the static declaration and its forward declarations, and the receipt windows switch to look::addField. A test should check that button ids run from 0 in order and that a field's accessible name comes from its caption.